The list reader gets the source frame rate as a bare number and, separately, as its row index in the rate table. The two can disagree. If the index falls outside the table, the rate label is missing. A tape-offset tag read at a rate not in the table gets no frame count, and the main window then shows a frames label built from whatever offset was stored before. I want one rate value carried from the settings through reading and into the main window, so every tag read yields a frame count and the window always reflects the tag just read.

Today `readWithProgress` takes `double rate` and `int rateIndex` and hands both to `reader::readList`. `readLoadedText` and `readForLoad` pull them from `listState().settings.sourceRate` and `sourceRateIndex`. Inside the reader, the index picks the text of the rate label, and an index out of range gives no label. The double drives the tape-offset parsing. `TapeOffsetTag::frames` is an optional. When it is empty, `takeReadList` skips `tapeoffset::tagRead()`. It writes `reader::tapeOffsetFramesLabel(storedFrames)` into `StaticText10` instead, which shows the old stored count next to the new tag text in `EditField2`.

The root cause is that one idea, the source rate, lives as two loosely tied values. The optional frame count and the fallback label both exist only to cover rates that the rest of the program never really produces. Any caller can pass a rate and an index that don't match, and nothing catches it.

Adding a range check on the index would keep both values and only hide the mismatch. Instead I'll make `rates::FrameRate` the one currency. The settings hold it, the reader takes it, and the label text comes from the rate itself. With a typed rate there is no "rate outside the table", so the tag's `frames` becomes a plain `std::uint64_t`. `takeReadList` can then always store it and call `tapeoffset::tagRead()`, which probably sets the frames label the same way an entry does. That would make `reader::tapeOffsetFramesLabel` redundant, so I'll remove it and point its test at `tapeoffset::framesLabel` with `kEntryUnit`. In this file the `rateIndex` parameter goes away everywhere. `takeReadList`'s rate parameter becomes a `FrameRate`, and `ReadList::rate` must match. I still need to check whatever `takeReadList` does with the rate further down.

Other places read `sourceRateIndex` or `targetRateIndex`, and the old rates header also held the separator constants. Those all have to move. The popup change handler should go through something like `FrameRate::fromRow`, so that no row selected writes nothing. That matches the old loop, which found no match for an out-of-range index. The window's open handler also needs a look, since it used the target index for the popup row and the source index for the caption.

Tests should pin down several things. A tag read at every table rate gives the expected frame count, text, number string and out-line. The frames label text stays "= N Frames" up to the full 64-bit maximum. The test for a rate outside the table no longer applies and goes away. When a list holds two tags, the last one sets the offset. `readList` should be called with a typed rate, with a small helper to build a `FrameRate` from the old double values used in the cases.